The player chat window class does too much. One object holds the chat display and typing line, the colour and phrase-cooldown settings, and the connection to the host with its queue timer. That makes each part hard to reason about or reuse on its own. Split the window so the chat view and the host connection are separate parts that the window owns and exposes. The visible behaviour must not change: the slash rules, held-back chat before seating, the shared scroll-off toggle, and the phrase cooldown that only the queue timer's ticks can end.

Today the chat tests drive everything through Tchat directly. They type into `mychat()`, set `setactioncolor`, read `mainchat()->scrollChatOff()`, and check `canchat()` and `setCanchat()`. They also poke the queue timer through `timer1Running()` and `Timer1Timer()`. Those calls make clear how mixed the class is: the chat entry and transcript, the colour settings, the can-chat guard and the host-side timer all share one surface. I am pulling the chat view and the host connection into their own objects, so this test file has to reach them through the window's accessors, `chatView()` and `connection()`, instead of through Tchat itself.

I could keep thin forwarding methods on Tchat so the tests stay untouched. That would leave the broad surface I am trying to shrink, and every new view or connection method would need a matching forwarder. Reaching through the accessors says plainly which part owns what. It also lets the tests catch a method that ends up on the wrong side of the split. Some calls stay on the window: `kicking(7)`, the name-label menu items and the ChatSession setup. The window still coordinates seats and menus, so I leave those where they are.

The phrase cooldown is the case to watch. The guard now lives on the view and the timer on the connection, yet `setCanchat(false)` on the view still has to start the connection's timer. The guard must then reopen only after the connection's own ticks. The test already encodes this: 100 calls to `Timer1Timer()` leave `canchat()` false, one more makes it true, and with nothing queued and no cooldown the timer stops. Keeping that test while it reaches across both objects is the best proof that the wiring between view and connection survived the split. If the flag were copied onto the connection instead of shared, this test would fail. That is what I want it to catch.

The typed-line tests keep their meaning. A marker line after each typed line shows what the host received before it, as `CMD_chat+2+marker|clBlack`. Chat typed before seating stays in the entry and is sent on the next Return once seated. Both are behaviour of the view feeding the connection, so only the path to the entry widget changes, not the expectations. The scroll-off test still checks that the menu item and the popup item share one checked state. It now reads the result from the view's transcript.

Because the test calls methods on whatever `connection()` returns, it needs that class's full definition. So I add an include of hostconnection.h next to chatsession.h. The view's header probably comes in through chatsession.h or tchat.h already; if not, I add it the way the hosted-game test does with chatview.h.

Beyond this file, the hosted-game test's `lines()`, `colourOf()` and `say()` helpers need the same rerouting, and its colour setup moves to the view. Its join step now assembles the windows through a wiring helper instead of `setSpyList`. The socket callbacks in the socket test also move to signal connections, so those tests change too. Anything else that still calls the moved methods on Tchat still needs a look and the same treatment.